When the play list opens, every row asks the clear list on its own whether its stage is cleared. The clear list file is opened once per .ply file, so a folder with many replays reads the same file over and over. And when the clear list is present but cannot be used, whether it is damaged (longer than the game ever writes) or cannot be read (for example, a folder with that name), the list quietly shows no cleared marks. The player is never told why. The clear list should be read once per opening. When it exists but cannot be taken, the player should get a message that says whether it is damaged or unreadable, and that a damaged file is left as it is. A missing list stays silent, since that only means nothing has been cleared yet.

Today ScanPlayFiles hands the folder to ScanFolder. ScanFolder recurses through subfolders and calls AddPlayFileRow for each name ending in ".ply". AddPlayFileRow reads the header, fills in the stage id cell, and calls IsStageCleared(header.stageId) to decide whether to set the cleared mark and bump g_clearedPlayCount. IsStageCleared goes through ClearListContains on the path each time, so the clear list is opened and searched once per row. Any failure comes back only as "not cleared", which means a broken list looks exactly like an empty one.

My plan is to read the list a single time at the top of ScanPlayFiles, into a ClearedStages. I'll use the ReadClearedStages wrapper, which calls ReadClearList on ClearListPath(). Then I pass that set by const reference down through ScanFolder, including its recursive call, and into AddPlayFileRow, which checks cleared.Has(header.stageId) in place of calling IsStageCleared. Threading a parameter through keeps the scan free of file state. The other option would be a file-level cache that has to be invalidated whenever the list changes, and a parameter is simpler than that. IsStageCleared can stay for any other callers.

Reading once also gives me one place to report a failure. The read result tells kClearListTooLong apart from kClearListUnreadable. For the first, the message says ClearList.dat is broken, so cleared stages can't be shown, and the file is left unchanged. For the second, it says ClearList.dat could not be read. Any other result, a missing list or a good one, shows nothing. Either way the scan still runs with whatever the set holds, which I expect to be empty after a failure; the tests check that no row gets marked. The message appears before the dialog fills in, and only once per opening, not once per row, which is another reason to keep the read out of the per-row path. Whether ReadClearList leaves an oversized file untouched (never reads it into memory, never writes it back) is for the clear-list code to guarantee. The tests for that compare size, blocks and mtime.

The clear-recording side changes alongside this. HandleGoalReached now posts kMsgClearNotRecorded when AddToClearList fails, and TellClearNotRecorded shows the matching message. The play list wording should read consistently with those messages.

For tests, I want inotify to show exactly one open of ClearList.dat across six rows. A 1 GiB sparse list should give the "broken" message once, no marks, a count of "クリア数 0 / 2", and an untouched file. A folder named ClearList.dat should give the "could not read" message. A missing list should give no message at all.